The command-line schedule tool has no access to the reception log, though the GUI now keeps one and marks broadcasts as heard or favourite in the guide. From the terminal there is no way to record or review receptions, or to tell which of the broadcasts on air have been heard before. The CLI should offer log commands alongside the existing season options, and should be able to list heard broadcasts for the chosen season, filter and moment.

Right now main parses the season options, runs --update if it is set, then loads the season file given as the only positional argument, or else the newest one. It prints the file's warnings and then either writes the map or prints the listing for the filter and moment. Logging from the GUI lives in the log core, the main window and the guide window. The CLI needs its own entry point, and I will keep it in a separate sked/skedlog unit so main grows by only a few lines. addLogOptions registers the options next to addSeasonOptions. Commands that work purely on the log, such as reading or writing receptions, need no season, so asksForLog and runLogCommand are handled right after --update and before the file lookup. --heard does need the records, so it runs after the warnings are printed and before --map, with the same filter and moment the listing would use.

I still need to check how the log options interact with --update and --map when several are given; as ordered, --update wins first and --heard beats --map. Tests should pin down that log-only commands work without a season file, and that --heard matches records by station and rounded frequency the way GuideModel::stationKey does.